The game window and the script driver each hand events to the rules on their own and each decide what to tell observers afterwards, so the two can drift apart in what a recording or a replay contains. Scripts also have no way to say that the player typed characters one at a time into the cheat box: only whole-text edits exist. Replaying long typed text this way redraws the whole box on every character. We want typed text recorded and replayed as `type` lines, the same delivery rules for the window and the driver, and long typing that stays fast.

Right now MainWindow talks to m_maze directly for every kind of event and then calls notify on its own EventObserver list. fireTimer goes through tickTimer and reports timerTickDelivered. tickClock ticks each timer inside a BoardWidget::Batch and then reports clockTickDelivered. closeEvent calls m_maze.close and reports closeDelivered with whether a box is open. deliverKey, deliverClick and deliverText do the same, and deliverText even copies the text only when someone is listening. The runner repeats this pattern against its own Maze. Each front end therefore holds its own copy of what "delivered" means.

I want that decision in one place. A script::Play built over the Maze will take the events, pass them to the rules, and tell its PlayObservers what got through. MainWindow will own one as m_play{m_maze}, and the runner will own one too. The window's deliver functions then shrink to a forwarding call plus the UI work that is the window's own job. That work stays here: the takesInput gate, settleFocus after "Start Over", syncing the cheat box after a whole-text edit, and keeping the clock tick inside the board's batch so an observer's ghost repaints with the balls. Closing passes m_modalDepth > 0 into m_play.close. The answer from a message box goes to m_play.answered. addObserver and removeObserver must register and unregister with m_play as well as with m_observers, because m_observers probably still drives syncTimers and the notifications Play doesn't cover. The clockTicked wrapper goes away and the TickTimer connects straight to tickClock.

The new capability is typing one code point at a time, through deliverTyped. The obvious route is to build the new whole text and call deliverText. But syncControl calls setText on the QLineEdit for every code point, which makes a long `type` line quadratic in its length. Instead, while m_typing is set, a Text change on a text box does not sync right away. It sets m_cheatTextStale and, only on the first change, queues syncCheatText through the event loop. Visible and Enabled changes still fall through and sync at once, since they are cheap and matter for focus. I'll split the text update out of syncControl into syncCheatText so both paths share it. That function clears the stale flag, and it only calls setText when the text actually differs. So if a whole-text edit syncs before the queued call runs, the later call does nothing.

The listeners need matching changes. The Recorder becomes a PlayObserver and gathers consecutive code points into one `type` line, capped in size like `wait` lines. GameTiming's observer methods get renamed to Play's names. GameTiming also has to tell whether a typed code point set off a cheat. A code clears the box as it takes effect, so it has to remember the box's text from before each event.

Edge cases to watch: typing while a box is open or while input is ignored must be dropped just as keys are, which is why deliverTyped sits behind Play's checks. I need to look at whether Play gates typing itself, since deliverTyped does not call takesInput. fireTimer must still return false when input isn't taken. The clock tick must still reach only the running timers, in list order. I still need to check that Play's clockTick matches what the old loop did.

Tests should pin down several things. Consecutive typed code points record as a single `type` line, and a replay reproduces the same game. After a long `type`, the line edit shows the rules' text once the event loop turns, and setText is not called once per code point. A close with a box open still records as such. A whole-text edit still updates the line edit at once. Window and driver should also produce the same recording for the same input.